The transport test only ever sends tiny messages, so it never shows whether a request larger than the socket accepts in one go reaches the peer intact. It should prove that a multi-megabyte request is delivered completely while other requests follow it, in the right order and with its session. Partial writes are exactly where a connection can silently truncate or reorder data, and the test should catch that.

Right now the test peer frames incoming data with a MessageFraming limit of 1 << 20, and every request in the ordering test carries empty params. A write that fits in one go never exercises the path where the connection queues leftover bytes and finishes the write only as the peer reads. I give the first request, A.one with session S1, a blob param of 4 << 20 characters. That is far more than a local socket takes at once, so the rest has to be flushed in pieces while A.two and A.three are queued behind it. The peer's framing limit goes up to 8 << 20. The blob is four million 'b' characters, so the JSON frame is a bit over 4 MB. It would break the old 1 MB limit but fits the new 8 MB one with room to spare.

The test already checks that three messages arrive and that the first is A.one with session S1. I add an equality check that the first message's params.blob matches the sent string exactly, so any truncated or spliced bytes show up. The later assertions on reply matching and events stay the same. The big send probably slows the run, so the waitUntil timeout may need a look. That is also a reminder that time-sensitive checks elsewhere can be starved on a loaded machine.